When a save writes several files through the buffered file writer, each file can only be committed on its own. If one of them cannot be replaced, for example because a folder or a protected file took its place, the others are already replaced, and the save ends half done. The buffered writer should be able to take part in a save of several files that replaces all of them or none. A single-file save should behave exactly as it does today.

Today BufferedFileWriter holds a tessara::AtomicFileWriter by value. Its only way to finish is Commit(): flush the buffer, then let the writer sync, close and rename over the target in one step, or Discard() on failure. The rename cannot be held back, so several buffered writers cannot hand their temporaries to the new AtomicFileSet. That set needs each file completed (synced, closed, still locked under its hidden name) and then takes ownership through a unique_ptr.

I'll store the writer as a std::unique_ptr. That lets a new method flush what is buffered, call AtomicFileWriter::Complete(), and move the writer out to the caller. I could keep the value member and expose a reference, but the set's API takes ownership, and moving a writer that holds descriptors and a lock is less clear than handing over a pointer. On failure, either m_ok already false or Complete() refusing, I discard the temporary and return null so no stray file remains. Either way I set m_ok to false, because the writer is finished afterwards.

With the pointer possibly null, Commit() has to treat a missing writer as failure and go through a null-checked Discard(). Flush() stays guarded by m_ok, which is false once the writer has been handed over, so it never reaches the moved-from pointer. Open() and the Write/Commit calls now go through the pointer. A test should pin down that a completed set replaces every target and removes the listed files, and that a target turned into a folder or made read-only meanwhile leaves every file old, with no hidden temporaries and the right failure kind.